The source files, this test fake included, follow no single layout. Include order, access-specifier indentation and line wrapping differ from file to file, so reviews fill up with noise. Every file should match one consistent project style, and nothing should change in behaviour.

FakeMainWindow, the test double for ui::MainWindowHost, includes main_window_host.h before connection_string.h. Its public and private labels sit flush left, and its constructor signature runs past the column limit the rest of the tree now wraps at. The other headers and tests being reformatted have the same problems: unsorted includes, flush-left specifiers and long calls. This happens because there is probably no shared formatter configuration, or it is not applied.

I'd rather run the project's formatter over the whole tree than hand-edit only the files that bother me. That keeps the style uniform and repeatable: includes sorted alphabetically within groups, access specifiers indented two spaces, and long lines wrapped. The formatting must not touch logic, and the string literals in this fake have to stay exactly as they are. The existing tests just need to build and pass unchanged. Include reordering is the one risk, so I'll check that no header depends on being included after another.